Today each canvas owns its document's model for its whole life, and it must sit in a shared_ptr held by its window so that undo steps can hold it weakly. That ties the model's life to the canvas. It also keeps a canvas from being made any other way. The model should instead be owned elsewhere and outlive the canvas, with the canvas only showing and editing it. Undo steps left in the history after a canvas is gone should simply do nothing, however that canvas was made.

Right now Canvas holds a StepsModel by value in a public field called model and derives from enable_shared_from_this. The undo steps reach the canvas through a weak pointer taken from shared_from_this, so the canvas only works when a shared_ptr owns it. The model's life is also bound to the canvas. I want the model to live outside and outlive the canvas. So Canvas gets a constructor that takes a StepsModel& and stores it in a private reference, model_. A const accessor, model(), hands it back to outside callers. In this file, every query switches from model to model_: referenceAt, labelAt, contains, containsLabel, deselectAllReferences, saveReferencePositions and hasArrow. Their logic does not change.

For undo, I keep the weak hold but drop the need for a shared_ptr owner. The canvas owns a life_ member, built with the aliasing constructor: it points at this but shares ownership of a small token from make_shared<char>(). Weak pointers taken from life_ expire when the canvas is destroyed, whether it sits on the stack, in a unique_ptr, or anywhere else. Since the steps find the canvas by its address, I delete copying so no copy can carry a life_ that points at the original.

Other code still has to change. recordUndo and the undoable edits should take their weak pointer from life_ instead of shared_from_this, which probably means an edit in this file outside the hunks I am touching. Any caller that reads canvas.model as a field, or that makes a canvas with make_shared, needs a look. A test should build a canvas directly on a stack-owned model, record an edit, destroy the canvas, and then check that undoing does nothing and does not crash. It should also check that the model stays intact after the canvas is gone.